Looking up an item by its path always builds a full file record. That record splits the path into parent and name and joins them again just to read the status. For the common plain "parent/name" path this is wasted work. Lookups of such paths should read the status from the path directly, and every path shape should keep giving the same names and status it gives today.

Today GetItemByPath builds an FXFile::CFileData in eParentAndName mode for every path. It calls getFileInfo and hands the record to the CFindFirstItem constructor, which takes the names over and copies the status through TakeStatus. The record splits the path and joins it back before reading the status, which costs time on every lookup. For a path with exactly one "/" between a non-empty parent and a non-empty name, that split is trivial. So I lstat the path myself and build the item straight from the string and the slash position. For this I add a second constructor and a TakeStatus overload that takes a stat pointer, or null with an errno. The record-based TakeStatus then forwards to it, so the mode, size and attribute logic stays in one place.

Everything else still goes through the record: a doubled slash before the name, a trailing slash, a last slash at position 0, or no slash at all. Those cases depend on how the record normalizes and reads the path. This matters for a link written with a trailing slash, which must be described and not followed. The test should run through plain, doubled-slash, trailing-slash and link paths. For each it should check that the name and parent match FXPath::SplitParentPath, and that the folder flag, size and attributes match the entry.